Today `assign` always gives every camera a fresh IP. There is no way to leave cameras that are already placed where they are. Its error messages also name fields with the GUI's English labels instead of the command-line arguments the user typed. Risks found while planning addresses are never shown to the user either. Add `--keep-placed`, make `assign`'s refusals name FIRST_IP, --netmask, --gateway and --name, and show those planning risks so that `--force` is needed to go ahead.

RunAssign builds an AddressingRequest from the plan options and passes EnglishText to PlanAddresses. Any refusal therefore names fields the way the window does, for example "Submask: ...". That label means nothing to someone who typed --netmask. Afterwards RunCheckedPlan runs the change plan's own Check and warnings, but the planner's own warnings are thrown away. I'm adding a keepPlaced option to PlanOptions and copying it into request.keepPlaced. I'm passing AssignText in place of EnglishText, so the planner's texts name FIRST_IP and the option names, and falling back to English for everything else. I'm also handing addressing.warnings to RunCheckedPlan as a new risks argument.

I'm passing the risks through instead of folding them into CChangePlan because they come from the addressing step, not from Check. RunCheckedPlan prints them before the dry-run report and counts them like plan warnings when deciding whether --force is needed. The refusal lambda for the plan's own checks still uses EnglishText; that is probably correct, since those come from plan checks. Tests should pin down the option-named refusal text, that --keep-placed keeps placed cameras' IPs, and that a warning alone blocks a send unless --force is given.